When the settings dialog applies folders, they are taken over and the settings file is only written afterwards. A hand-written settings file in the code page may be unable to hold a folder name that cannot be converted, for example while the file is held open elsewhere. The folder is then saved changed and reads back as a different folder. Apply should refuse such a folder with a clear message and leave every setting, and the file, as they were.

ApplySettings currently validates the inputs and then assigns ServerAttrDirectory, MinimapDirectory and EnvironmentDirectory. It reads the checkboxes, calls ChangeAssetFolder when the normalised asset folder differs from MapRoot, and only then calls SaveSettings. Nothing checks whether a folder survives the round trip through the file. If the file is still in the code page and cannot be converted, a name such as one with CJK characters is stored altered, and the editor goes on using a folder that the file cannot give back.

I'll move the write in front of every assignment. Before touching any member, StoreSettingTexts writes MapRoot and the three output folders and fails with a message for any folder it cannot store unchanged. I compute newRoot and rootChanges up front so the same comparison decides both what MapRoot value gets stored and whether ChangeAssetFolder runs later. When nothing changed, the current MapRoot is stored. If the store fails I return false with its message and leave all settings untouched. The dialog test should pin down that, while the file is held, the refusal shows the folder in the message, MapRoot and EnvironmentDirectory stay as they were, and the file still reads D:\old. Once the file is released, the same apply should store the folder unchanged.